The recogniser changes its command grammar with the two switches. While silent it drops "stop talking", and while not listening it drops "stop listening". This makes the grammar shift under the player and is hard to reason about. I want it to listen for the whole command grammar at all times, with the wake word put first when that option is on. The switches should no longer change what is heard.

Today `ListenedFor` takes the loaded grammar and the speaking and listening `Switches`. It erases the "stoptalking" rule when speaking is off and the "stoplistening" rule when listening is off, then applies `WithWakeWord` if needed. The listener core keeps a `switches_` member that `SetSwitches` updates and marks the grammar changed when the switches differ. The dorva-recognize tool tracks per-recording switches through `--speaking`/`--listening` and reloads the grammar whenever they differ. All of this is to handle one conditional pruning. With the pruning gone, the only remaining variation is the wake word, so the grammar is simply `wakeWord_ ? WithWakeWord(grammar_) : grammar_`.

I am deleting `ListenedFor` and `Switches` rather than keeping them as a no-op. I also remove the `SetSwitches` entry points, the tool's switch options and usage text, and the `GrammarListened` test. The tool then sets its grammar once before the loop. Any other callers of `SetSwitches` probably need a look. The grammar-change comment should no longer tie a change to a switch command. Tests should pin down that the wake-word grammar prefixes every phrase and that no rule is dropped.